When the application runs under a bare X server with no window manager, closing any of its dialogs leaves the main window without keyboard focus. This covers message boxes, error boxes, the save/discard/cancel question, and the open and save file pickers. After dismissing one, keystrokes go nowhere until the user clicks the window with the mouse. That breaks keyboard-only use, which matters in kiosk-like or minimal setups. After any of these dialogs closes, the main window should have the keyboard again on its own, so work can continue without touching the mouse.

Every dialog helper in TDijaloziQt opens a modal dialog parented to Roditelj. Poruka, Greska and PitajSpremanje each build a QMessageBox and call exec(). DatotekaZaOtvaranje and DatotekaZaSpremanje return the result of the static QFileDialog functions directly. None of them does anything once the dialog closes. Normally the window manager returns focus to the previously active window. With no window manager running, nothing does that, so the parent window stays inactive and keyboard input is lost.

The fix is to have the parent reclaim activation after each dialog returns, by calling activateWindow() on Roditelj. I'll put this in a small file-local helper with a comment explaining why it exists, so the rationale lives in one place and isn't repeated five times. The helper checks for a null pointer, because Roditelj may be unset and the dialogs then run parentless. I considered doing this inside each dialog or hooking the dialog's finished signal. Calling it right after the blocking call is simpler, and it is the same pattern for message boxes and for the static file-dialog functions, which give me no dialog object to hook. For the file dialogs I first store the returned QString in a local, then reactivate, then convert. That means restructuring the current one-expression returns.

In PitajSpremanje the reactivation goes right after exec() and before the clickedButton() checks. This doesn't affect the result, because okvir is still alive and still holds the clicked button. Cancelling a file dialog returns an empty string, and the window should be reactivated in that case too; storing the result first covers both outcomes. Under a normal window manager, activating a window that is already active should be harmless, though it probably deserves a quick check on a desktop session. PostaviCekanje and any other helpers in this file that open windows may need the same treatment, which still needs a look.

A test should check that after each of the five dialogs closes, whether accepted or cancelled, the parent is the active window (QApplication::activeWindow() returns Roditelj, or it has keyboard focus). Ideally it runs under a plain X server with no window manager. It should also check that a null Roditelj doesn't crash.